The menu test for the dialog templates is broken: one assertion about the About item's label is mangled, with a second check spliced into the middle of its string, so it no longer states a sensible expectation. The search menu, with its two selectable search modes, also has no coverage. Fix the broken check and add tests for the search menu's title, items, ids, labels and radio behaviour.

The test MenuItemsCarryTheirIdsAndMnemonics already checks menu[3].items[0].id against IdAbout. But the line meant to check that item's label is garbled: another EXPECT_EQ, aimed at menu[2].items[0] with "バージョン情報(&V)", sits inside the sj() literal. That is wrong on two counts. The About item lives in menu[3], not menu[2], and the string fragments do not form a real label. I restore that line to one assertion that menu[3].items[0].text equals sj("バージョン情報(&V)").

menu[2] is probably the search menu, and nothing tests it. I check its title, "検索(&S)". I ASSERT_EQ that it has exactly 2 items, so the index checks after it cannot read out of range. Then I pin each item's id and mnemonic label: IdSearchInOrder with "辞書順で検索(&D)" and IdSearchFast with "高速検索(&Q)". Both are alternative modes, so I also expect both to carry the radio flag, which rules out plain command items. All strings go through sj(), matching the existing checks.